The code is laid out unevenly across the project. Constructor initializer lists sometimes sit on one line and sometimes break one member per line. Long signatures and expressions wrap at different widths, and comment spacing is inconsistent. We want one consistent layout so that diffs stay small and reviews focus on substance.

In this header, progress_line's constructor puts its whole initializer list on one line. The delegating constructor of count_progress is written inline with an empty body. The trailing comment after shown_ is spaced differently from the one after written_. Other sources do the same kind of thing. Initializers sometimes share a line, signatures wrap early at around 100 columns, and continuation lines align under an opening parenthesis instead of using a fixed indent. I take these to be a formatter's rules rather than something I should hand-fix piece by piece. The rules are: break constructor initializers before the comma, one member per line; always put the braces of a constructor body on their own lines; align runs of trailing comments; use a wider column limit so short signatures stop wrapping.

The formatter config probably needs updating to match, and then the whole tree gets reformatted in one pass rather than file by file, so the style lands everywhere at once. Behaviour must not change. progress_line still initialises name_, x_ and style_ in the same order, and count_progress still delegates with "pi", x, x, style. A format-check step in the build would keep the layout from drifting back, and the existing tests should pass untouched.